Several comments in the decoder describe behaviour inaccurately or vaguely. The output window's comments leave unclear which bytes move to the front after the last block place and what "zeros" in the history means. The fast match-head table's comment understates which length values it covers, and its bit layout appears only as bare numbers. The comments should match the code, and the layout should be checked at compile time.

flush_full reports progress and hands the sink exactly DICTIONARY_SIZE bytes starting at block_start. Its comment says that "after the window's last block place" the last DICTIONARY_SIZE bytes and any spill move to the front. It does not say that the bytes that move are the block just handed on, or that they become the next block's history. I reword it that way, with pos moving along, and keep "false" meaning the sink asked to stop. The header's "(or zeros)" is also vague: the zeros only stand for history before the member starts, so I say that. The code in this file stays as it is.

In the fast path, the FAST_HEADS comment claims length values 1 to 14. The table also admits values up to 30 when the position prefix is one of the two shortest, so the comment is wrong there. I fix it. The entry packing uses bare 8 and 16 in the builder and bare 0x1F, 8, 0xF and 16 in the reader. I name these fields once and add a static_assert: the head bits must fit their mask, the widest position field must fit its four bits, and the field must end before the length shift. That way a future change to FAST_HEAD_BITS or the position constants fails at compile time. I also correct the turn comment: the match gets its own refill only when too few bits remain. No behaviour changes, so the existing decode tests should still pass unchanged.